The Help menu offers only the help contents and the About box. Users also want a Help entry for a first frame, placed between those two, probably to lead a new user to a starting model. The menu test should pin this order.

Today the app test expects the "MnHelp" menu to hold exactly "help" and "about", in that order. I want a third item, named "MnFirstFrame", to sit between them. That position keeps the general help first and About last, as is usual. The test compares the whole item list through ItemNames, so it will catch both a missing entry and a wrong position. I am updating that expectation rather than writing a separate test. The test already covers the Help items, and one ordered list states the layout most clearly.

The other help group, "Trgip1", keeps its current two-item expectation in this test. Whether it should also gain the entry still needs a look at how the menus are built. I also need to check that the new action gets a label and a handler wherever "MnHelp" is assembled, and that the language switch between MnVietNam and MnAnh translates its text.